When the client reads a long reply from the simulated wire one byte at a time, each read shifts the whole remaining reply, so the cost grows with the square of the reply length. Reads should stay cheap and return exactly the same bytes, in the same order and timing.

Today fromDevice takes bytes from the front pending piece, appends them to the output, and then erases them from the front of the piece's string. With AMax of one and a long reply, every call moves every remaining byte of that string, so draining one reply is quadratic. Rather than trimming the string, I keep a read offset in Due (Taken, defaulting to zero) and leave Bytes untouched until the whole piece is consumed. I compute the amount to take from the bytes still unread, append that slice with append(Bytes, Taken, take), advance Taken, and pop the piece once Taken equals its size. The producer side in toDevice initialises Taken to 0 explicitly where it builds each Due. The upper_bound ordering by due time is unchanged.

An empty piece still pops at once, as before. A test should read a long reply with AMax of one and check the bytes match exactly, do a split read that spans two pieces, and check that a piece whose due time has not arrived is not read.